The alphabet backfile parser still reads its lines through the old getline helper. That helper keeps one static buffer for the whole run, and it bypasses the library's buffered input reader, which every other reader now uses for plain files and decompression pipes alike. Backfile reading should go through the same reader as everything else, so that line handling is consistent, the line count is kept the same way, and the old helper can go. Reader resources must still be released when a stanza hits a fatal error, which happens under tests and fuzzing.

Today process_alphabet_backfile takes a FILE* and calls read_whole_line to fetch the Alphabet line, the optional Order line and the Probs line. read_whole_line wraps getline over a static buffer. Everything else, the model reader and read_weights among them, is moving to InputReader, and read_whole_line is the last thing keeping that getline path alive. I want the backfile parser on reader_line_copy so the helper and its header declaration can be deleted outright.

The parser has early fatal exits. In tests and fuzzing a fatal error is thrown rather than ending the process. If I just called reader_free at the end of the function, a stanza that fails would skip it and leak the reader's buffer. So I wrap the reader in a small local struct whose destructor calls reader_free. That gives a scope guard without adding a general RAII type to the reader API. I rename the FILE* parameter to fp and keep the name in for the reader pointer. That way the loop body and the pending-line logic, including the Order and Probs checks, stay as they are, with only the call name changing. reader_init gets the filename, so the reader can report it.

Elsewhere, read_weights's helper next_data_line and the model-reading functions switch their signatures to InputReader*. Their callers still need a look to make sure each one sets up and frees a reader. The existing long-line test should move to reader_line_copy. It should check the very long first line, the unterminated last line, the false return at end of input and a line_number of 3. It should run both on a plain file and on a gzip copy, so the decompression pipe gets the same coverage.